Match copies in the method 2.9 decoder are a hot spot. Every copy checks whether its source or destination wraps the 4 MiB window, and even the fast path copies only exactly the match bytes, so short, frequent matches cost more than they should. I want copies that can move whole words at a time. Output must stay byte-for-byte identical, including filter blocks that straddle a flush or the end of the buffer. A filter block that can never complete should end the entry cleanly rather than overrun output it is still holding back.

Today the decoder writes into one ring of kLzWindowSize bytes. `outPos` is the next position to write and `flushPos` is the first position not yet written out. [flushPos, outPos) is pending and the rest of the ring counts as free. `CopyMatch` takes a fast path when neither source nor destination wraps and otherwise copies byte by byte. `CopyMatchAcrossFlush` and `WriteWindowRange` handle a copy that outruns the room and the writing out of ranges. In a ring that is exactly one window, every byte ahead of `outPos` is still history that a later distance may reach. So a copy cannot store anything past its last byte, and word-wide copying is ruled out.

My plan is to make the ring twice the window (kLzRingSize) and keep pending output below one window. The 4 MiB of history behind the output position then contains all pending output, and the 4 MiB ahead is dead space a copy may scribble into. A guard of kLzRingGuard bytes after the ring absorbs words stored past its physical end. Only copies that would actually wrap the ring fall back to byte by byte. Filter records and the flush still speak in window positions, so I keep ring offsets (`outOff`, `flushOff`) and derive a window position as the offset minus `windowBase`, masked to the window. Because the ring is a multiple of the window, that mapping is consistent. `Pending()` and `Room()` replace the old free-span arithmetic.

I don't want to keep the one-window ring and bound every copy by the distance to the window end and to `flushPos`. That reintroduces per-copy checks, which is exactly the cost I am removing. I also don't want to clear or rebase the ring for each non-solid entry. Instead a new entry starts where the last one ended and `windowBase` records that offset as position 0. The history behind it is the previous entry's output, and only a stream reading before its own first byte would notice. The first entry of a decoder still sees zeros because the ring comes from zeroed memory. The cost is memory: the decoder allocates kLzRingBytes, and a caller passing its own buffer to `Setup` must now supply that size. Every caller of `Setup` needs a look.

With pending output capped at one window, a filter block longer than the window can never complete. Its output is then held back forever. So `CopyMatch` returns a bool and fails when no room can be made, and the entry stops rather than overwrite pending bytes. The symbol loop and the PPM path must honour that result. The pre-symbol check against kLzFlushRoom still guarantees room for ordinary symbols, and a longer copy is split around a flush inside `CopyMatch`.

While I'm here I'm grouping the four code tables into one `LzTables` with fast entries built from the slot table, so the symbol loop can decode a symbol and its extra bits in one lookup. The word-copy routine goes into its own header, and the symbol loop probably moves to its own source file. The filter machine's reading of window positions probably needs rechecking against the new mapping.

Tests should pin a filter block that waits across a flush and wraps the window end. They should also wrap the end of the two-window ring, by using filler of both kLzWindowSize - 2000 and kLzRingSize - 2000. Another test needs a block longer than the window, which must stop the entry cleanly. Table entries should be compared against the slow limit-rule decode and the distance slots for complete, over-full, sparse and random length sets.